Quitting with unsaved changes has problems. The "quit anyway?" question can have its "yes" chosen by Return, because nothing ensures that "Nein" has the keyboard focus. A close from the window manager can also arrive while a PBX transfer is running, since its working dialog runs the event loop, or while the question is already showing. In that case the program asks a second time or quits in the middle of the transfer. Quitting should wait for any transfer to end, ask only once, and leave the program running if Return or Escape is pressed.

At present `quitting` calls `XmtDisplayWarningAndAskf` with `default_yes` False. That makes "Nein" the default button, but the focus can still sit on the other button, and Motif makes the focused push button the default. So Return may still confirm. The function is also re-entrant. A window-manager close that comes in while the modal question runs its loop enters `quitting` again. One that comes in during a transfer's working dialog goes on to ask or to `quitNow` without waiting for the transfer.

I route this through `XmtAskIrreversible`. It asks with "Nein" as both the default and the initial focus, because `useWidgetButtons` now sets `XmNinitialFocus` to the same button as `XmNdefaultButton`. The other questions of this sort (programming, erasing counters, overwriting) change to it as well, so they all behave alike. A static `asking` flag drops a repeated request while the question is up; that second request is the same as the first. If `transferRunning()` is true, I defer with `whenNoTransfer` so the whole check runs after the transfer ends. I do not refuse the request, because that would lose the user's intent. The deferred call passes no arguments, so `quitting`'s parameters probably need defaults; that still needs a look. Tests should pin four things: Return at the question keeps the program running, a second close while asking is ignored, a close during a transfer quits only after the transfer ends, and with no unsaved work the program quits without asking.